The data list has no way to create an element, whether blank or already tied to a teacher's special and a section with its period count. Its hour creation also ignores the element passed in, so the new session never gets attached to it. Placement code and tests need both to work. The list also needs to be able to order its elements for scheduling, and to order the sessions within each element.

Today CreateHour takes a tElement but only appends to fHours and drops the argument. There is also no creation function for fElements, so callers have to assemble elements by hand. I'm adding CreateElement to mirror CreateSpecial. It appends the record, and only when both the special and the section are given does it call addUpSpecial, addUpSection and SetPeriodCount. A blank element therefore stays possible. If only one of the two is passed, the link is not made, and the header comment needs to say that. CreateHour will call SetElement when an element is given, which registers the session with the element.

SortElements puts longer session lengths first, then higher period counts, then fewer teacher spaces, then section position. Before sorting it sets each teacher's space count to -1, probably so that TeacherSpaces gets recomputed. SortSessionsInElements calls SortSessionsByLength on each element. Tests should check that a blank element stays unlinked, that the hour is attached to its element, and that the sort order is correct.